The Node Wizard action header still describes the "not found" result of the element and attribute name lookups as the bare number 315, while callers compare against a named constant. Its layering comment also puts script_interpreter on the same level as query_runs and leaves script_reader out. Both should match the code as it is, so readers aren't misled.

This header declares om_NWElemActionCode and om_NWAttrActionCode. Their comments say each returns 315 when no action name matches. Callers such as ShownElemAction and ShownAttrAction test the result against NW_ACTION_UNKNOWN, and the surrounding code is moving from raw integers to named NWElem and NWAttr values. A literal 315 in the comment is a second source of truth that can drift if the constant ever changes. I'm naming the constant in the comment and not restating its value. The per-code ranges in the name functions' comments (2-22, 40-54 and 61) can stay, since they describe the vocabulary itself.

The layering block at the top lists dependency levels. I'm inserting script_reader at level 6 beside query_runs, and moving script_interpreter down to level 7. That shifts script_runs to 8, and script_events and scripts_palette to 9. I should still check that script_interpreter really depends on script_reader. This is comment-only, so no behaviour changes and nothing needs a test beyond the build staying clean.